Importing a CSV of pitches fails today once the file is larger than the whole-file read limit, because the file is read into memory whole and parsed at once. Large tracking exports should import too, read a block of rows at a time so that memory stays bounded whatever the file's size. They should give the same header detection, encoding, delimiter, line numbers and fault reports as a small file.

At present readCsv reads a file of at most kMaxCsvBytes and hands it to parseCsv, which strips a BOM, decodes it (choosing UTF-8 or Shift_JIS and replacing NULs), picks the delimiter and parses the rows in one pass. The session import calls readCsv, so anything past the byte limit is refused outright. I want a streaming reader next to it in this header. It reads pieces through the new FilePieces and cuts the buffer at a row boundary found by nextCut, which counts lines and probably has to respect quoted line ends. Each block is parsed as parseCsv would parse a file. Only the first block decides the encoding and delimiter, and it alone holds the header. Later blocks are decoded as that encoding with lines counted on from line_. The first fault line of each kind is carried in file(). This is why parseCsv's row parsing is being split out into parseRows with a firstLine and a header flag, and decodedAs added beside decoded, rather than parseCsv being called again on each block.

Edge cases include a first block that is binary, where next stops; a file with no final line end; a quoted field spanning a cut; and a multi-byte character at a piece's edge. done() and size() let the import report progress. The import must be reworked to read on block by block. Tests should check that the blocks' rows and line numbers match parseCsv on the same bytes, and that fault lines stay right past the first block.